The canvas view and the editor document each keep their own copies of the zoom range (10 % to 200 %) and of the resize-handle size. If one side changes, the drawn handle and the hit test, or the two zoom clamps, drift apart. They should share one definition.

Today PageView::setZoomStep clamps to a literal 1..20, and paintMarks draws the handle square with PageView's own kHandlePixels of 6. Meanwhile EditorDocument clamps zoomStep() to the same literal range and hit-tests the handle with kResizeHandlePixels. Nothing keeps these values in step. If the drawn handle and the hit area ever differ, clicks near the corner stop matching what the user sees. I plan to have the view include the shared editor/core/CanvasScale.h. It will use kMinZoomStep, kMaxZoomStep and kResizeHandlePixels there, and drop its private kHandlePixels. The header comment on setZoomStep should name the constants, not the bare numbers. I prefer this to copying the document's value into the view, because a copy would drift the same way.

I still need to check that the shared handle constant equals 6 and that the zoom bounds equal 1 and 20, so behaviour does not change. Any other users of PageView::kHandlePixels, probably in tests, have to move to the shared name. A test should pin that zoom steps out of range clamp to the same bounds in both the view and the document. It should also check that a press just inside the painted handle square starts a resize.